Several small functions in this source file are written on a single line, braces and body together, for example NewThingNumber, BoolToWord, WordToBool, the anonymous-namespace Word helper and the TDataModule1 constructor. Other files are moving to one layout where every function body goes on its own lines. This file should match that layout so the code reads the same everywhere and formatting checks stop flagging it. Behaviour must not change at all.

Right now NewThingNumber, BoolToWord, WordToBool, Word and the TDataModule1 constructor each keep the whole definition on one line. The constructor's empty body sits as "{}" right after its member initializer. Every other function in the file already opens its brace on the signature line and puts the body on indented lines below it. That is probably what the formatter enforces once short one-line functions are no longer allowed. Split bodies are also easier to diff and to set breakpoints in.

The fix is whitespace only. Each body goes onto its own indented line with the closing brace below it. The constructor keeps its initializer on the signature line and gets its closing brace on the next line, so the empty body becomes an open brace and a close brace on separate lines. I am not touching the contents of any body or any signature, and I am not merging or renaming anything. The same reflow applies to the other source and test files that have one-line functions, and it is best done by running the formatter rather than by hand. No new test is needed. The existing tests should simply keep passing unchanged, which confirms that nothing but layout moved.